When the program writes machine-readable output to standard output, stray text printed there by other code or by a library can end up mixed into it. Standard output needs to belong to a single intended writer, and all other printing should land on standard error.

Today this header only offers open_closed_standard_streams, which makes sure descriptors 0–2 exist so that no later file takes one of them. Nothing stops any part of the program from writing to descriptor 1. So if one writer wants clean output on stdout, a diagnostic printed by a library could corrupt it. Adding a prefix or wrapping printf calls does not help, because libraries write to the descriptor directly. Redirecting at the descriptor level covers every writer.

My plan is to flush C stdio first, so buffered text reaches the real stdout. Then I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, so the copy stays clear of the standard slots and does not leak into children. Then I dup2 stderr onto 1 and retry on EINTR. The caller gets back a UniqueFd, so the header has to include fd.hpp. A test should check three things: text written to fd 1 afterwards appears on stderr, the returned descriptor reaches the original stdout, and that descriptor has FD_CLOEXEC set.